The job kind is kept as a bare integer, so code compares it to the literal 1 and clamps it to 0..1 in many places before indexing per-instrument tables. Wanted: the job kind becomes a typed value with named jobs (strain gauge, inclinometer), and there is one clear way to get a table index from it. Settings-related headers should sit under their own state folder. This makes the intent readable and stops the clamping from drifting out of step.

Today `state_.JobKind` is an int. The settings form passes it straight into `CheckGaugeSettings`, while other windows use `std::clamp(state_.JobKind, 0, 1)` to index `InstrumentNames` and `ExportExtensions`, and compare `JobKind == 1` to mean inclinometer. Once `JobKind` is a `Job` enum, that int parameter no longer accepts it without conversion. I convert at the call with a single `InstrumentIndex(Job)` helper rather than casting to int at each site. The helper keeps the clamp-to-two-instruments meaning that the existing clamps express. The `== 1` tests become `Job::Inclinometer`.

I also move `CommonState.h` under `state/`, so every include, this one and the tests, has to follow. Row indices such as 6, 8 and 9 get names too. Tests should pin that `ChooseJob` stores `Job(index)` while `DrawKind` stays the plain index. They should also pin that a strain-gauge job still maps to index 0 and the inclinometer to index 1.